Across the test suites, many tests get a generated kit playing by first selecting it on the processor and then waiting until the audio thread plays it. This same two-step setup is copied into many places. When it is written out this often, it is noisy and easy to get wrong, for example by waiting on a different kit than the one just selected. Every test should state "this kit, playing" as one checked step, with the same failure message it gives today.

Right now every test that needs a kit calls processor.selectKit (kitInfo (kit)) and then asserts waitUntilPlaying (processor, kit.getId()). That includes the saved-state tests here, the kit hand-over tests, the real-time tests, the audio callback tests and the stage timer test. Because the kit is named twice, the two calls can drift apart. I'll add one test-support helper next to waitUntilPlaying. It takes the processor and a GeneratedKit, selects the kit, and returns waitUntilPlaying's AssertionResult unchanged. Callers can then wrap it in ASSERT_TRUE, or EXPECT_TRUE where a test already uses that, and keep the diagnostic text.

The helper relies on waitUntilPlaying's default block size and timeout. That fits every call site I'm replacing, because none of them passes its own. I'm not folding it into selectKit or into a fixture. Some tests select kits without waiting, such as the broken kit and the same-kit reload, and those keep the plain selectKit call. The declaration goes in the support header with a short comment, and the definition goes beside setDry. Behaviour stays the same, so passing the existing tests unchanged is enough proof. No new test is needed.